The linker has no clean way to fit into a make-based build. Users can't give the HEX file an exact name. They can't get a make rule listing the inputs a link read. A run that fails leaves half-written outputs under their real names, and there is no option to remove them instead. The linker should let builds name the output, get the dependency rule, and never mistake a partial file for a finished one.

Today link_phases runs pass 1, then placement, then pass 2. placement creates the output files directly under their final names. run_reporting catches a LinkError and reports it, and catches bad_alloc as out-of-heap. Nothing runs after that, so whatever a failed run wrote is left at the real path. I'm making the outputs staged: they are written to a side path and recorded in ctx.output.staged. Then run_reporting, after both catch clauses, calls settle_output_files with the final status. It either moves each file into place or, with --delete-on-error and a failed status, removes it. If settling fails it reports ERR_CANT_CREATE with the name involved. That call sits in its own try block because moving files can also run out of heap. I do it once at the end of the run rather than per phase, so one exit path covers success, LinkError and bad_alloc.

The dependency file is written right after pass 1, because that's when the input set is final. It goes outside the pass-1 timer, since it isn't part of pass-1 work. The test helper run_step has to place the staged files too, or tests would look for outputs that never appear under their names. Tests should check that a failing run with --delete-on-error leaves no HEX, map or symbol file, and that without the flag the files written so far are still placed.